The test support code that starts a peer program makes its own temporary folder under /tmp and removes it by hand in its destructor, as other test helpers also do. A failed folder creation is not checked. I want these helpers to share one owned temporary folder that always cleans up after itself.

Today PeerProcess keeps a plain `dir_` string. The constructor fills it from `mkdtemp` on a "/tmp/qv-peer-XXXXXX" template, and the destructor calls `std::filesystem::remove_all` on it. The `mkdtemp` result goes straight into the string with no check. The registry test, the PDF print helper and the Postgres server all repeat the same pattern. So I am replacing the string member with a scoped folder object built from the "qv-peer" prefix. `Dir()` returns a reference to that folder's path, and the manual removal goes away. The Postgres code catches `std::exception` around it, so the folder object probably throws when creation fails, which beats carrying on with a bad path.

Order matters here. The destructor body stops and reaps the peer before any members are destroyed, so the folder disappears only after the process has exited. The `chmod 0777` for daemons that drop privileges stays. The header needs the new include. A test should pin down three things: the folder exists for the whole life of the object, `Dir()` stays the same throughout, and the folder is gone after destruction.